The four picture slots are addressed by raw numbers throughout the code. Some places count from zero, others from one, and the conversion `slot - 1` is repeated by hand. Mixing these up silently pairs a picture path with the wrong file or control. Slot handling should be uniform and typed, so that an off-by-one mismatch cannot compile or pass unnoticed.

In TPictureFolder::PointSeed and PointAll I currently loop a size_t from zero to paths.size(). I use that one index both for TPicturePaths and for TQuestionFiles, which assumes the two containers share an indexing convention. Elsewhere the project uses one-based slots and subtracts one by hand. That is the likely source of mistakes. Now TPicturePaths is indexed by the TPictureSlot enum directly, so I iterate PictureSlots. I keep indexing paths by slot and map to TQuestionFiles through IndexOf, since that container is probably still a plain array.

I prefer typed iteration over asserting equal sizes, because then the compiler enforces which container takes which key. The "neni" filter in PointSeed must stay as it is. The other call sites need the same treatment: the loop in OwnPhotographFolder, picture drawing and writing, LoadPictures, the contact sheets, and the one-based parsing through PictureSlotOf. A test should check that every seed's path lands on the file for the matching slot, including slot four.